The posix test helper can hold locks, write options and sleep-exit, but it has no way to drive the platform's message box service from a child process. Tests need a helper command that shows an error alert with a given text and caption and waits until it is dismissed.

The helper's main dispatches on the first argument. "sleep-exit" with exactly four arguments sleeps and returns the given code, and anything it doesn't recognise falls through to return 2. Nothing in it reaches the message box service, so a test that wants to see how the platform alert behaves in a separate process, for instance whether it blocks, has nothing to launch. I add an "alert" command that takes TEXT and CAPTION, requires argc == 4 like sleep-exit does, and calls Platform().MessageBoxes->Show with TMessageIcon::Error. I use the public Services.h facade rather than a posix-specific header so the helper exercises the same path the application uses.

The helper returns 0 once Show comes back. Wrong arity still returns 2. The usage comment gets a line for the new command. A test should run "alert" and check that it stays blocked until the box is dismissed, then exits with 0. I still need to look at how Show behaves on a headless machine.